Scenario timing goes wrong when boards run at different clock rates or are restarted. A signal or event is meant to follow one timeline for each board, starting from that board's first acquisition and carrying on through later restarts. A scenario author also needs to time things by the host's clock, which starts at the first acquisition of any board. Without that, a ramp or event cannot line up across boards with different ppm offsets, and it jumps back to its start after a restart. Both the board-time and host-time readings need to work and be tested.

Scenario signals are probably evaluated from the running acquisition's own scan index and nominal rate. That breaks in two ways. A restart resets the count, so a ramp begins again. And a board whose clock is off by some ppm, or which started later than another, cannot be placed on the host's timeline. I want one small value that describes a board's world: its nominal rate, its rate as the host sees it, how long after the first board it began, and the world scan where the current acquisition's scan 0 sits. Every scenario-time question goes through that value. I am keeping it plain arithmetic rather than reusing the clock model. That model rebuilds what a recording states, capture by capture. The scenario clock is what the simulator chooses up front, so it should give exact, repeatable answers.

Conversions are needed in both directions. Going from scan to seconds divides the world scan by the nominal rate, or for host time divides by the host rate and adds the lead. Going from seconds to scan gives the first scan at or after that moment, either in the world or in the current acquisition. The edge cases are times that fall before the board began or before this acquisition. Both should clamp to that acquisition's first scan and must not wrap around. A time of "never", meaning infinity, should saturate to the largest unsigned scan value so callers can compare against it. Signal evaluation then takes the clock and a world scan, and reads its time in host or board seconds depending on the signal's flag.

The test should use numbers that come out exactly. At 1000.5 S/s, 2001 scans take exactly 2 s. With a 0.25 s lead, a host time of 12.25 s is world scan 12006, which is local scan 7006 after a 5000-scan offset. The test should check both clamps and the infinity case. It should also check that a 0-to-10 ramp over 10 s reads 2.001 in board time and 2.25 in host time at the same scan. Every caller that evaluates scenario signals or schedules events still needs a look, so each one passes the world scan and not the local one.